Picture tests that check screens against their layout each repeat the same setup: they load the simulator fonts for the suite, start from the rooted fixture, switch to a manual clock and turn on the picture. Pull that shared setup into one place so each screen fixture stops copying it.

MenuScreens derives from RootedWorks. Its static SetUpTestSuite calls LoadSimFonts, and its SetUp calls RootedWorks::SetUp, then useManualClock and usePicture, before doing its menu-specific work: clear(), setting startupFlags to 0 and deviceErrorCode to 0. Only that menu-specific part belongs to this fixture. Other screen fixtures probably repeat the same font, clock and picture steps, though I still need to look at them. I want a shared base, TickedPicture, that does those steps itself. MenuScreens then derives from it, drops its own SetUpTestSuite, and calls TickedPicture::SetUp inside ASSERT_NO_FATAL_FAILURE.

For this to be correct, the new header has to load the fonts once per suite and set the manual clock before enabling the picture, the same order as now. The menu pictures should then come out the same as before, so the existing reference pictures pass unchanged. Any other fixture with the same setup can move onto the new base too.